The import progress window, shown during single-file and shortcut imports, appears without the program's chosen font and is not positioned over the main window. It should match the rest of the program's dialogs, sized to its content and centred over the main window.

Right now both importSingleFile and importShortcuts build a frmImport, call show() and then processEvents(), and stop there. The window never gets the program font that m_window.ApplyProgramFont applies to other dialogs, so it keeps its default sizing. It also opens wherever the window system puts it rather than over the main window. m_window already offers ApplyProgramFont and CenterOverMainWindow, so the fix is to call those before showing the window. Order matters: apply the font first, then adjustSize() so the layout fits the new metrics, then centre, so the centring uses the final size, and only then show and process events.

Both call sites need exactly the same sequence, so I'll put it in a private helper that takes the frmImport and replace the duplicated show/processEvents pair with it. That helper needs a forward declaration of frmImport in the header. It would be worth checking by hand that the progress window comes up centred and in the program font for both the single-file and the shortcut import.